The table code spreads its helpers over several small namespaces: control ids, table rules, hearts passing constants and guarded calls. Callers and tests have to know which one holds each name, even though the parts themselves already live in `table`. Everything should be reachable under the one `table` namespace, so the code reads consistently and is easier to find.

Right now this test file pulls in the control ids with `using namespace table_ids`. It calls `BoardPanelOf` as `table_rules::BoardPanelOf`. Elsewhere the code reaches `hearts_passing::kNoPass` and `guarded_calls::SetBoard`, and the parts, such as the convention part, are already written inside `namespace table`. The split gives no real separation. It only adds prefixes and mixed spellings. Once the ids, rules, passing constants and guarded calls all live in `table`, this test switches its using-directive to `table` and calls `table::BoardPanelOf`. The dealer and vulnerability expectations stay the same, since only the names move.

I could keep the old namespaces as aliases, but that would leave two spellings for everything, which is the problem itself. So I'll update every user instead: the deal, play, clock, claims, teaching, undo and convention parts and their tests. One thing still needs a look. Merging may put two same-named identifiers into `table`, so I'll check for clashes, for example between the ids and the rules. The existing tests are enough here. If the board panel, clock text, dummy suit order and automatic card tests compile and pass unchanged in value, the rename held.